Saving a file safely today means handing over its whole content in one piece, so a large link export must first be built entirely in memory before anything reaches the disk. Exports should instead be written as they are produced, with the old file still replaced only once everything has been written and synced, and left untouched if the export fails or is given up. Failures should also say which stage went wrong (bad target, temporary file, writing, replacing) along with the errno, rather than just returning false with an optional error number.

Right now writeFileAtomically does everything in one call. It resolves the target, stats it to keep the existing permission bits, or uses 0666 minus the umask for a new file, and refuses directories and other non-regular files. It then creates a temporary next to the target with mkostemp, fchmods it, writes the whole string_view, fsyncs, closes and renames it over the target, and syncs the folder. Any failure unlinks the temporary and reports through an optional int* systemError while returning false. The cost is that callers must hold the complete content as one buffer, and a caller gets no way to tell a bad target from a failed write or a failed rename.

I'll split that sequence into an object with a lifetime. Opening does the target checks, the temporary creation and the fchmod. Writing appends bytes, and committing syncs, closes, renames and syncs the folder. An abandon step closes and unlinks the temporary, and the destructor calls it, so a writer that goes out of scope without committing leaves the old file exactly as it was. I could keep the single-shot function and have callers pass a producer callback. That would keep the temporary's lifetime inside one call, but it pushes encryption and buffering into a callback shape that doesn't fit an exporter adding links one at a time. A plain writer object is simpler to own. writeFileAtomically stays as a thin wrapper of open, write and commit, so single-buffer callers keep working once they move to the result type.

Errors come back as a Result carrying a WriteError code plus errno. An empty path, a directory, a non-regular file or a failed stat count as badTarget. mkostemp or fchmod failing counts as cannotCreate, write, fsync or close failing as cannotWrite, and rename failing as cannotReplace. The int* out-parameter and the local fail helper go away.

There are several edge cases. If fchmod fails inside open, no writer exists yet, so open itself must close the descriptor and unlink the temporary. A write error should be sticky: once writeAll fails I remember the errno, every later write reports it again, and commit must not rename a partly written file, so it unlinks and returns cannotWrite with that errno. Commit closes the descriptor through std::exchange, so a second commit or a write after commit sees fd -1 and returns EBADF, and the destructor does nothing. If rename fails the descriptor is already closed, so commit must unlink the temporary itself. Moves need care too. The move constructor takes the descriptor and leaves -1 behind, and move assignment abandons the writer's own temporary before taking the other one, so that temporary isn't leaked. Self-assignment is guarded.

Beyond this file, the header needs the class declaration and the io/result include. Every caller of the old bool signature needs updating, and I still need to check where those are. The new link export can then reserve its buffer first, open the writer, encrypt and write each full chunk as links arrive, and commit at the end. It abandons the writer on out-of-memory or on a write failure. readFileBytes moves to the same Result style at the same time, so read and write failures are reported the same way.

Tests should pin down several things. A committed write replaces the content and keeps the old mode. A writer destroyed or abandoned before commit leaves the original file unchanged and no temporary file in the folder. An empty path gives badTarget with ENOENT, and a directory target gives badTarget with EISDIR. Several write calls concatenate in order. A second commit reports EBADF, and a moved-from writer neither removes the file nor disturbs the moved-to one.